Batch workers each read one answer and then end, so a short-lived thread's idle script heap dies with it. Every later worker then has to build a fresh heap, which makes large batches slower. Heaps left by threads that have ended should serve threads that start later, and a reused heap must still read exactly like a fresh one.

Right now HeapPool is per thread. Its destructor only sets t_gone, so when a worker ends, its idle heaps are destroyed along with the pool. Take returns nullptr when the thread's own pool has no heap with the same start, and then a new heap gets built. That is fine for long-lived threads, but a batch worker that reads one answer never benefits from its pool. Heaps hold no thread of their own, so any thread can take one. I'll add a process-wide store behind a mutex. HeapPool's destructor hands its idle heaps to that store, and HeapPool::Take falls back to it when the local pool misses. The store is capped so it can't grow without bound, and it is never destroyed, because workers may still be ending while the process exits. A heap that finds no room is destroyed by the caller.

For tests, I'll expose a count of shared idle heaps. The test should check that the count rises after a thread ends, and that it drops by one when a new thread starts a document. It should also check that the new thread's probe matches one taken on a fresh heap. The existing thread test's name and comment need updating to cover cross-thread reuse.